The reference Jarque-Bera computation allocates more than it needs. It builds the Cholesky factor as a vector of row vectors and allocates a fresh scratch vector for every residual row during forward substitution. On long residual series this per-row allocation adds avoidable heap churn in a routine that tests and comparisons call often. The wanted result is the same statistic, computed with less allocation.

Right now `reference_jarque_bera` factors the lag-0 autocovariance `s` into `L L'` by Cholesky-Banachiewicz and stores `l` as a `Square`, meaning k separate inner vectors. Then, for each row of `u`, it builds a new `w` of length k, solves `L w = u_t` by forward substitution, and adds the cubes and fourth powers into `third` and `fourth`. The `w` allocation inside the loop runs once per observation and is the real cost here. The nested layout of `l` adds k more allocations and scattered memory.

I'll store `l` as one flat row-major buffer of size k*k, indexed as `i * k + j`, and hoist `w` out of the row loop. Reusing `w` without clearing it is fine: for each i, `w[i]` is written before it is read, and the inner loop only reads `w[m]` with m < i, which this row has already set. So stale values from the previous row are never used. The arithmetic and its order do not change, so results should match bit for bit. A test should check the statistic against known values for several k, including k = 1, and on inputs with more than one row, so that reusing `w` is exercised.